Folder size comes back wrong when the tree holds a folder that is readable but not searchable (e.g. mode 0444) and has subfolders. The walk stops there, so folders not yet reached go uncounted and a full folder can pass for empty. Everything reachable should still be counted.

Walk descends into a child whenever ReadFolder finds subfolders in it, the tally is not done, and IdOf succeeds. It pushes a Level and makes the child current, so later it has to climb back out through "..". A folder with read but no search permission still lists its entries, so it looks worth entering. Yet neither its subfolders nor its ".." can be opened through it. Once the walk is inside, it cannot get back up, and the whole walk ends. Every sibling and ancestor folder not yet visited is silently dropped.

I will check before descending. I stat ".." relative to the child's descriptor and compare its device and inode with stack.back().id. If that fails or does not match, I treat the child as finished after reading it, the same as a folder with no subfolders. This probes the exact operation the climb depends on. Checking permission bits instead would miss ACLs and other cases. The test should make several 0444 folders that each hold a subfolder, plus a sibling holding a 300-byte file. It should expect FolderSize to be 300 and the folder not to be empty. It should skip when running as root.